The picture-rendering tests check the selected look twice, once for the free-space chooser's wide buttons and once for the recovery chooser's narrow ones. The two copies have drifted. The recovery-chooser check looks at the white bottom band in only one column, and its badge threshold is stated differently from the free-space check's. The selection should mean the same thing on both choosers: every pixel of the bottom band turns white, the badge sits at the top centre, and nothing else changes. One check should hold both choosers to that rule, and a failure should say which chooser broke.

Today there are two tests. The free-space test composes a 120-wide picture with `recover` false and walks every pixel of a 118 by 62 area. Inside the 17×17 badge box at (120 − 17) / 2 it counts the changed pixels. Outside the box it requires rows below 54 to match the unselected picture and rows from 54 on to be pure white. It asks for more than 100 changed badge pixels.

The recovery test uses width 32 with `recover` true and hard-codes the badge column at 7. It compares only rows below 54 across x from 0 to 29. For the band rows it checks a single column, x = 3. A band that is white at one spot but wrong elsewhere on the narrow button would pass. Its badge threshold is 17 * 17 / 2, not 100.

Both tests describe one property, so I want a single test that loops over the two configurations: (false, 120) and (true, 32). The body is the stricter free-space body, with the width turned into a parameter. The badge column becomes (width − 17) / 2, which gives 7 for the narrow button, the same as the hard-coded value. The scanned width becomes width − 2, which gives 118 and 30, matching both old ranges. So the narrow button gets the full per-pixel band check it lacked.

I'll use the tighter badge threshold, 17 * 17 / 2, for both. More than half the box changing is a clearer meaning of "the badge is drawn" than a bare 100, and it is stricter. A SCOPED_TRACE naming the chooser keeps failures readable, since ASSERT_EQ inside the loop otherwise reports only coordinates.

The checks that buttons too small for a picture get none stay as they are after the loop. These are the `compose` calls with 2×64 and 64×18 and `recover` false. They don't depend on the chooser loop.

There are a few edge cases. The band starts at row 54 and the picture is 62 rows tall, which holds for both widths. The badge box clipped to y < 17 must fit inside the narrow button: 7 + 17 = 24, which is within 30. If a future narrower width made (width − 17) / 2 negative, the box would misplace, but 32 is the narrowest case in the test. The test should pin down three things on both choosers: the band is white across its whole width, everything outside the badge above the band is unchanged, and the badge really paints over half its box.